When a calculation run generates the combinations but the PDF export fails, torvane reports the failure and exits with status 1. However, a file may already have existed under the PDF's name before the run. The library tries to delete that earlier file, but it cannot always do so. A folder's modes or sticky bit may forbid it, the file system may be read-only, or the export may fail before the deletion happens. When the old file survives, a user could easily take it for this run's output. The error message should say plainly that this file predates the run and was not deleted.

Today CalculationStatus receives the CalculateOptions rather than the whole CalculationInput. When outcome.confirmed and outcome.pdfFailed both hold, it writes one line saying the combinations were generated but the PDF export failed, and it returns 1. It knows nothing about what existed at the PDF's path before the run. A stale file left at that path sits there looking like a fresh export, and nothing warns the user. The cause is simple: nobody records the state of that path before the host runs, so nothing can compare against it afterwards.

I'll take a snapshot of the file during PrepareCalculation, after the project and table are read. The snapshot goes into a new optional field on CalculationInput, filled by a CheckThePdfsPath helper from the pdf_target header. The helper takes the options and the project, probably because the PDF's name can come from either. CalculationStatus then takes the whole CalculationInput instead of only the options, and PlayTheUser passes input along. It already has input in hand, so that is an easy change. On the failure path, if an earlier file was recorded and StillThere reports it is unchanged, I add a second line. That line names the path through ShownText and says the file is not this run's: it existed before the run and was not deleted. Checking identity, not mere existence, matters because a partial write by the failed export could leave a different file at the same path. That file shouldn't be called the old one, though I still need to confirm that StillThere compares identity rather than just existence. The aggregate initializer in PrepareCalculation takes the extra std::nullopt.

Tests should cover these cases. An old PDF that was not deleted, followed by a failed export, gives both lines and exit status 1. An old file that was deleted gives only the first line. With no --pdf, or no earlier file, the output stays as it was.